The test sources for picture reading each keep their own copy of the helper that finds the least memory budget a read succeeds with, along with the small helpers it relies on. The copies have drifted apart. They should be defined once and shared, so every picture test measures budgets the same way and future tests can reuse them.

This test file defines its own `reads`, which runs a read and reports false if it throws `RunTimeError`. It also defines `least_budget`, which bisects between 0 and `most` until the gap is within 64 bytes and returns the high end, the smallest budget known to read. At least one other picture test file has an identical copy. A third does the same search by checking whether `error_of(...).number()` is zero. That file also holds `error_of` and a `libjpeg_pixels` reference decoder that other tests could use.

I want one shared support header of picture-reading helpers in the `test` namespace, and each file pulls in `test::least_budget` with a using-declaration. That keeps the call sites as they are, and I prefer it to renaming each call. This file then drops its local `reads` and `least_budget`. I still need to check that nothing else here calls `reads` directly. It also needs to build in programs that include the allocation cap header from more than one source, so that header probably needs a guard.